The way a picture is sized is becoming a single choice of rule (by ratio, to an exact size, fit in a box, or by the long edge) instead of a "size vs. ratio" mode plus a separate "keep aspect" switch. The saved settings file still speaks only the old language, so it has to load and save the new choice. The rule picked for the box in the menu must be remembered even while the ratio is in force. Settings files written by earlier versions must keep meaning what they meant. A hand-edited file naming a rule the window cannot offer for its box should fall back to the window's default rather than confuse it.

Today SettingsFromText turns the Panel/SizeMode flag into scaleMode (Size or Ratio) and reads Menu/KeepAspect straight into keepAspect. SaveSettings writes the same two keys back. With the move to a SizeRule type, those two fields are replaced by sizeRule, the rule in force, and boxRule, the rule the menu chose for the box. The command line can now ask for LongEdge, which the window has no menu item for, so the file must hold a rule, not just a boolean.

On load I read the box rule from its own key, Menu/SizeRule, bounded from 1 to kLastSizeRule. Ratio is probably 0, so that lower bound keeps it out of the box rule. If that key is missing, the default comes from the old KeepAspect flag: Fit when it was set, otherwise defaults.boxRule. That way an old file with SizeMode=1 and KeepAspect=1 still loads as Fit. The value then goes through WindowBoxRule, so a rule the menu cannot show collapses to the window's default. The edited-file case with SizeRule=3 should come back as Exact. sizeRule is the box rule when SizeMode is set and Ratio otherwise. I keep the two apart and do not store one combined rule, because the menu's choice has to survive while the ratio radio is selected.

On save, SizeMode becomes "sizeRule is not Ratio". I still write KeepAspect as "boxRule is Fit", so an older build reading a newer file sees the right proportions setting. I add the SizeRule key alongside it. The frame's capture and apply code, the command-line mapping and the batch hooks move to the new fields too. The tests should pin down four things: a full round trip; boxRule Fit surviving while sizeRule is Ratio; an old KeepAspect-only file giving Fit for both fields; and an out-of-window rule falling back to Exact.